When a copy or download fails, the user sees the library's raw English error text, and the event log keeps only our Russian summary. The user should read the reason in Russian, and the library's original words should still go into the event log so support can diagnose the failure.

Today the distribution test expects the event log to hold exactly one entry for a failed copy: "Не смог синхронизировать продукты по серверам." Across the content code, the plan is to translate library failures (FTP cut-offs, HTTP 404s, connect errors) into Russian for the user-facing log, and to record the untranslated text in the event log. The originals get a fixed marker so they can be told apart from our summaries. I'm putting that marker in config/core as a TranslatedError record prefix, so every window and test checks the same constant instead of matching a literal.

For the distribution case, the copy's own failure text should come first, then the summary. The test should require exactly two event texts. The first must start with TranslatedError::RecordPrefix. I won't pin its full wording, since it comes from the filesystem and probably varies by platform. The second stays the existing Russian summary. The other expectations don't change: the old file kept, the resume hint, and "Готово!". The download tests need matching updates that separate the originals from the failures.